The engine's game-running flag is spelled `gameinprogress`. Every other member around it is camelCase, such as `amountToEarn`, `tripDistance` and `currentSeat`. The flag should follow the same naming so the public engine state reads consistently for everyone who uses it, including hosting code and tests.

`Engine` exposes a public boolean that callers read directly. `GameHosting::gameRunning`, `HostServer::announcement` and `VirtualHost::runUntilWinner` all read it, and many tests assert on it or loop on it. `Engine::resumeTurn` sets it. It is the only member in that neighbourhood spelled all lowercase, so it stands out next to `amountToEarn`, `currentSeat` and `pendingAction()`. I could wrap it in an accessor like `pendingAction()`. But tests assign it directly, for example to force a state where nothing is in progress, so a plain rename to `gameInProgress` keeps the field writable and leaves behaviour untouched.

The rename has to reach every reader and writer at once or the build breaks. That covers engine code, hosting, the virtual host, and the tests: the rules, cycle, game check, host and table tests and this limits test. It is mechanical, so I'll search the whole tree for the old spelling and check that nothing is left, including comments. No new test is needed; the existing assertions on the flag keep pinning the start and stop behaviour, such as the headless-rights case where the spy's start request must not begin a game.